The heating dialog, like the other process and tool dialogs, shows fixed Japanese and English captions that Qt's translation system cannot pick up. This covers the window title, the point-number label, the heating group box, the temperature-difference radio button, and the air-volume and SHF labels. Because of this, the application cannot be localized and users who need another language always see the hard-coded text. Every visible caption in these dialogs should become translatable without changing what the default build displays.

CHeatDlgJ builds its UI from QStringLiteral captions. That covers the "Heating" title passed to CProcessDlg, the "ポイント番号" label, the "加熱" group box, the "温度差(℃） " radio, and the "送風量(CMH)" and "SHF" labels. Literals like these never go through a translator, and lupdate does not extract them. I'll wrap each one in tr() so it resolves in the dialog's translation context. That is probably the class's own context, but I still need to check that the dialog class hierarchy carries Q_OBJECT, or lupdate and the context won't line up. The default "1.0" passed to MakeNumberEdit for IDC_SHF is numeric data, not a caption, so it stays a QStringLiteral. The by-heat radio text already comes from zeph::LoadResString, chosen by UnitMode(), so I'll leave it alone.

The same sweep goes through the sibling dialogs: slope, humidifier, re-heater, calc point and the general calculator. In the calculator the captions sit in a static table, so QT_TR_NOOP marks them there and tr() runs when they are used. The heat and enthalpy unit cells start empty and are filled from the unit mode each time the dialog opens. Because the other source strings are unchanged, an untranslated build must look exactly as it does today. A test should pin that down. For example, it can construct the dialog with no translator installed and check the window title and a few labels. Ideally, a second check installs a test translator and confirms the text switches.